After a disk image has been opened and the user switches back to File Play, the status line disappears and goes empty. This hides the fact that nothing is playing. The status line should stay visible and say, in the chosen language, that no clip is loaded.

Today the OpenImage test checks the existing behaviour. It opens an E01 and sees the status line show the disk, with a tooltip and visible. Then it calls FilePlayClick, and the status line ends up with empty text and hidden. That leaves the user with no sign of which source is active, or that File Play has nothing loaded yet. I want File Play to say so plainly instead of blanking the line. The message should come from the translated texts, a No_clip_loaded key read through form->Tr, so it follows the language setting like the other captions.

The simpler fix would be to leave the disk's text in place after the switch. I am not doing that, because it would be misleading, since the disk is not what File Play plays. The form's File Play path and the text table both need the new key. Probably the Russian language file needs it too, because its test requires every key and matching words. The OpenImage test should pin down that after FilePlayClick the status text equals Tr(No_clip_loaded) and the line is visible. Reopening the image afterwards should still work as before.